When a picture is rendered at a finer scale for a high-resolution screen, the generation state it leaves behind is the finer sweep's, not the one a normal-size sweep would leave. Because the next picture is built on that state, a session shown sharply drifts away from the same session at normal size. I want an opt-in on the fast renderer: the finer pixels stay exactly as they are, but the state left afterwards matches the normal sweep's bit for bit. It should not cost a second full render. Progress and cancellation should also use the shared progress and cancel types.

Today `renderFast` finishes by writing the sweep's last position into the state: column and row indices, x and y, the accumulated `fi1` drift, the frame's `fit`, `r` and `fi`, and the carried values. That is right at scale 1. At any other scale, though, the sweep has more columns and rows, a different drift step and different carries. So the state reflects the poster-sized sweep, and everything drawn afterwards differs from the normal-size session. The session wants to draw at `pictureScale_` and still carry on as at the normal size.

The obvious fix is to run a second `renderFast` at scale 1 into a throwaway surface. That doubles the work for every sharp picture, so I want to reproduce only the state. I'll move the state-writing tail into a helper, `leaveLastPosition`, that takes the sweep, the final `fi1` and the carries. Then `renderFast` picks one of two paths at the end. When `leaveNormalState` is set and the scale is not 1, it calls a new `leaveNormalSweepState`. Otherwise it uses the helper with its own sweep's values, as before.

`leaveNormalSweepState` builds a `Sweep` at scale 1.0. It returns early if `sir` or `vis` is negative, since then there is no position to visit. The drift has to match exactly, so I add `korakfi1()` once per position in the sweep's own order rather than multiplying. A product would round differently from repeated addition. I note the value before the last column while doing this. For the carries, I run only the last column, into an empty `Raster`, so nothing is drawn, starting from that `fi1` with fresh carries. When one of its positions writes all five carried values, the earlier columns can't matter. If that run returns `rows` or more, I take that to mean they were never all settled. In that case I start again from `state.carried` and run every column, in order, on one thread. An infinite `fak1` is probably the case that forces this. Whatever the final `fi1` and carries are, they go through `leaveLastPosition` with the scale-1 sweep's last column and row.

The options header changes with this. `progress` becomes a `Progress` that reports a stage and a fraction, so the sweep reports `Stage::Drawing` with the finished share of the columns. `cancel` becomes a `const CancelToken*` checked through `cancelled(...)`. I'll drop the `<atomic>` and `<functional>` includes in favour of the progress header. Cancellation still returns before any state is left, so a cancelled render keeps the state untouched. On the session side, `newImage` should pass an option set with the scale and `leaveNormalState`. Other callers of the old progress signature will need a look.

Edge cases beyond the geometry guard: at scale 1 the flag changes nothing, because the condition checks `scale != 1`. The pixels must come from the finer sweep untouched; the extra work only reads the normal sweep, into nowhere. The loop counts use `std::int64_t` so that columns times rows cannot overflow.

The test should draw many seeded pictures with varied `tip1`–`tip3`. Every eighth should have an infinite `fak1` and a nonzero carried `re`, to hit the full-sweep fallback. Each should be rendered three ways: normally, at scale 2, and at scale 2 with `leaveNormalState`. The last state must equal the normal one exactly, and its pixels must equal the plain scale-2 poster's. The progress test should now expect `Stage::Drawing`, sorted fractions starting at the first block's share and ending at exactly 1.0, and cancellation through the token.